When a long album name is shortened to fit the eighty-character folder limit and the part that is kept consists only of dots and blanks, the album ends up with no usable folder name. Such albums should still get a visible, unique name.

Today CutName shortens a name to the limit without splitting a surrogate pair, then chops every trailing blank and dot, because a folder name cannot end that way. If everything kept is dots and blanks, nothing survives and the result is empty. The same applies when a numbered candidate such as " (1)" shrinks the base. Simply not stripping would leave a folder name made only of dots, which is no name either. Names made only of dots are probably already handled elsewhere by turning the dots into ideographic full stops (U+3002). I will do the same here: replace the dots and trim the blanks, and keep the usual stripping whenever real text remains.

The test in AddAlbum should cover two kinds of name. One is a long run of plain dots, where I expect eighty full stops, and a second copy with the same name should get seventy-six full stops plus " (1)". The other is alternating dot and blank. It probably fits without a cut once its leading ". " is cleaned away. Its duplicate, however, is cut for the suffix and must turn into full stops separated by blanks, with nothing at either end.